The terminal front end has several rough edges. Ctrl-S freezes the screen while the game clock keeps running. Setting NO_COLOR has no effect. When the game enlarges a small terminal window to fit itself, the window stays enlarged after the game ends. Mouse reports can leave stray characters that are taken as typed keys.

What is wanted:
- Ctrl-S and Ctrl-Q arrive as ordinary keys.
- Colour stays off when NO_COLOR asks for that.
- The window returns to its earlier size at exit, unless the player has resized it since.
- Mouse input is ignored cleanly.

Today the CursesSession constructor starts colour whenever has_colors() says the terminal can, with no regard for the user's preference. RestoreStrings always includes the "op" string, even when we never touched colour. The window-size request is built inline in RequestSize. The destructor gives back the terminal mode, the cursor and the screen, but the game can enlarge the window through RequestSize and nothing ever asks for the old size again. Flow control is left as the shell had it, so Ctrl-S stops output while the clock runs on. curses is also allowed to map mouse sequences to KEY_MOUSE.

I will work out one flag, colours_, early: NO_COLOR checked through ColoursWanted, and has_colors(). Both start_color and the restore strings follow that flag, so a crash never sends "op" to a terminal we kept monochrome. The escape sequence moves into SizeRequest, so that RequestSize and the emergency string share one format.

For flow control I clear only IXON with tcsetattr and leave the rest of the mode alone. Then I call def_prog_mode(). Without that call, curses would reinstall its saved program mode after Ctrl-Z and fg, and Ctrl-S would freeze the screen again. A different curses mode switch would probably turn off more than flow control, so clearing the one flag is the narrower change. For mouse input, keyok(KEY_MOUSE, FALSE) stops curses from swallowing only the first bytes of a report and leaving the rest to be read as typed keys. The key translator then has to read the whole report and drop it, which needs a look in the translator. The escape delay, now 150 ms in the header, reaches set_escdelay here unchanged. That longer wait also gives a slow link time to deliver the rest of a sequence.

Giving the size back needs to know whether we changed it. The backend knows that, so it calls a new GiveSizeBackAtEnd with the size it started from once the window fits. The session stores those values, plus LINES and COLS as the game's size. originalRows_ at 0 means the game never changed the size. At the end, the destructor reads TIOCGWINSZ and asks for the old size only if the terminal still has exactly the game's size. If the player has resized since, their choice stays. The crash path cannot make that check. So GiveSizeBackAtEnd registers a fresh emergency string with the size request added, and a crash asks for the old size unconditionally. I accept that, because a crash is rare and the request is harmless where it isn't honoured.

The background check, tcgetpgrp compared with getpgrp, now appears in the destructor, in Leave and in the signal code. I am moving it into one shared TerminalModeIsOurs helper, and I need to confirm that the helper is declared where both files include it. One edge case is a failed tcgetattr in the flow-control step. In that case I return early and leave the mode untouched rather than write back a zeroed termios.

Tests should pin these down:
- SizeRequest produces ESC [ 8 ; rows ; columns t.
- RestoreStrings includes "op" with colours and leaves it out without them.
- ColoursWanted handles a null, an empty and a set NO_COLOR, with the empty case spelled out deliberately.
- On the backend side, the old size is given back only when the request actually made the window fit, not when the wait ran out.